The profile's SQLite stores are checked before the page engine starts, but SQLite's quick check only runs on stores of at most 8 MiB. IndexedDB databases are often bigger than that, so damage inside them that a header and size look cannot see is never found. Checking them in full before the engine starts is not an option either, because a big database would hold up the first page. IndexedDB databases of any size should get the full check without delaying startup, and a damaged one should be set aside just as other stores are.

Right now CheckStoresThen starts a thread, runs CheckStore(store, true) on every store that FindStores returns, and then queues `then` on the main loop through g_idle_add_full. CheckStore looks at the header and size with LookAtStore. If deep is set and the store plus any log data comes to no more than kDeepCheckLimit, it also runs QuickCheck. Anything larger only gets the header look. IndexedDB.sqlite3 files are the stores most likely to go past the limit, so they are the ones that miss the deep check. They are also the ones whose deep check costs most, and that cost lands in the phase the first page waits on.

I want to split the work into two phases. Before the engine starts, the IndexedDB databases get only the shallow look: CheckStore(store, !IsIndexedDb(store)). The other stores keep the current behaviour. After the environment is created, a new CheckIndexedDbAfterStart runs on its own thread and quick-checks every IndexedDB store with no size ceiling, passing UINT64_MAX as the limit. To allow that, CheckStore takes the limit as a parameter, deepLimit, defaulting to kDeepCheckLimit. In the header I turn kDeepCheckLimit into a uint64_t constexpr so it has the same type as the parameter. StartEnvironment calls CheckIndexedDbAfterStart(folder) only once it knows env is good, just before done(kOk, ...). On failure it returns early.

I considered asking the engine to drop the site's data when a database turns out to be damaged, but I am not doing that. WebKitGTK does it by deleting the site's whole IndexedDB folder. That would take the copy I just set aside and the site's sound databases with it. Setting the file aside the usual way is enough. If the engine already had that database open, it becomes new at the next start. If it had not, it becomes new at its first open. Busy results still come back as Busy/Unreadable/Unknown and are left as they are, and that matters more now that the engine may hold these files while they are checked.

The threading code needs reshaping so that two callers can share it. I'll pull out RunOnMainLoop, which is the same idle-source trampoline as today with the exception guard and the deleter. I'll also add OnAThread, which runs work on a detached thread and, if no thread can be created, runs it on the calling thread, guarded in both cases. CheckStoresThen keeps its try/catch around the loop, so `then` is always queued even if FindStores throws. In the fallback path the work runs on the caller's thread and still reaches the main loop through RunOnMainLoop. For the after-start check, that fallback means the IndexedDB check blocks the caller. That is rare, and it is better than skipping the check.

I'm also changing CheckStore to return a StoreOutcome, holding setAside plus the message, instead of bool. It no longer prints the "set aside" line itself: the callers print o.line when setAside is true. The failure lines, meaning cannot be set aside, no free name, or left as it is, still go straight to stderr. This keeps the function's result testable and lets each caller decide about output. Every early `return false` becomes `return {}`. Other callers of CheckStore need checking for the new return type, and the header comments need rewriting to describe the two phases.

Tests should cover several things. A damaged IndexedDB.sqlite3 larger than 8 MiB, whose header is valid, is not set aside by CheckStoresThen but is set aside by CheckIndexedDbAfterStart. A non-IndexedDB store at the same size still skips the deep check. CheckStore honours an explicit deepLimit. The returned line names both the path and the target. A healthy store returns setAside false with an empty line. `then` still runs when the folder can't be listed.